When the event loop falls behind (a slow start, or thousands of sockets ready at once), a TCP client's time-out can fire even though the connection or the answer is already waiting on the socket. Today that counts as link down or no answer, so requests fail and retry for no reason. Only real device silence should count as a time-out, not a late loop.

Today the timer set in ArmTimer acts on expiry alone. If connecting_ is set, it closes the socket, fails the running try with LinkDown and reports OpenDone(false). If a try is running, it calls TryFailed with NoAnswer. A busy loop can run this timer before it sees the epoll event that has been sitting there, so the loop's own lateness gets blamed on the device. I want the timer to check the socket before it decides. Moving the timer out further would only shift the window, so I won't do that.

For a connect, I'll do a zero-wait poll for POLLOUT. If POLLOUT, POLLERR or POLLHUP is set, I hand it to OnEvents(EPOLLOUT), which already tells a made connect from a refused one by the socket error, and I return. For an answer, I call ReadInput when fd_ is valid. I still fail with NoAnswer only if the try is still running and stats_.tries has not changed, meaning the read neither finished the try nor started a new one. A test should open 300 clients (more than one wait's events), stall past kConnectTimeoutMs, and expect all 300 to open. It should also hold the loop for 300 ms while an answer arrives at 50 ms, and expect Answered with one try and no late answers.